The skin generator has to copy the PORTS command area's rectangle by hand, because that area's design value sits in a private table inside the port-selection module. The zoom and lathe/milling areas are also declared privately in their own modules. The generator's artwork should line up with the real controls without anyone keeping two copies of a value in step, so every command area needs one shared definition it can read.

Right now the port-selection file declares kDetectePorts as a file-local CommandArea with bounds {8, 445, 25, 25}, the "Détection des ports" caption, a "PORTS" legend and its offsets. The machine switch and the zoom module do the same for kTFArea and kZoomArea. The skin generator's header cannot include those private tables. For PORTS it keeps a hand-synced kLabelDetectePortsBounds, which can drift without anyone noticing. I could expose each constant through its module's own header, but that drags Qt-side headers into a tool that must stay pure constexpr. So I am moving the three CommandArea values into a design-level commands table that both the program and the generator include.

The CommandArea type itself moves under platform/qt, so this file and the other users switch their include to platform/qt/command_area.h. The generator's kCommands then reads kZoomArea.bounds, kTFArea.bounds and kDetectePorts.bounds directly, and its picture size comes from the window design. The other code that uses kDetectePorts still needs a look to confirm it resolves to the shared table. A test, probably a static_assert or a unit check, should pin the PORTS bounds at {8, 445, 25, 25} and confirm the generator's Ports place equals kDetectePorts.bounds.